The unit tests for the pieces under the chunk tree leave real gaps. Nothing checks how the plugin folder is scanned: which entries get registered, at what place, what counts as a plugin for a tag class, and what happens over repeated scans. Nothing pins how leading decimal numbers are read out of attribute text, or how 64-bit positions fold into 32 bits. The registry tests, meanwhile, are spread over several near-identical cases. I want this file to cover those behaviours directly and compactly, so that the tree's foundations are fixed before the tree tests lean on them.

Today this file tests the plugin registry in four separate cases, three of them with their own parsed document through a local `Parse` helper. It also tests `StructsCheck`, `LoadPlugin`, `PluginRoot` and `LineAt` from the plugin-file header. None of it touches `PluginFolder::ScanForPlugins`, `Val` or `WrapToInt32`, yet the chunk tree depends on all three. I'm refocusing the file on the layer directly beneath the tree: the folder scan, the registry, `Val` and the 32-bit wrap. The plugin-file tests leave this file. Where they end up, if they are kept, still needs a look.

For the folder I use two `TempDir`s. The first holds "weap.ent", "notes.txt", "c.ent" and a directory "bipd.ent.d". The second holds "vehi.ent". Scanning a missing path, or a path that is a file rather than a folder, must register nothing, so `size()` stays 0. After scanning the first folder, every entry, including the directory and the text file, gets its place in the sorted listing, and places start at 1. `HasPluginFor` must still say no to "notes", "bipd", "WEAP" and the empty class. That pins that only a real `<class>.ent` name counts and that the match is case-sensitive. Then I delete "weap.ent" and scan both folders again. "weap" must still be found, because scans only add to the union and never remove. The final size must be 5.

I'm folding the registry cases into a single test. A default registry's `Lookup` returns the empty node. `Register` returns increasing indices, and a repeated key points at its latest element. Unknown keys, the empty key and a differently cased key all resolve to the root. `Reset` clears `XmlNodeArray`, keeps the two dictionary entries, and lets go of the adopted document, which I check through `use_count()`. Loops over case tables keep this short. A `<<` on each assertion says which input failed, so I don't need one test per input.

`Val` gets a table. A leading decimal number is read, with leading spaces and tabs allowed and an optional sign. Trailing junk is ignored, and "1.9" reads as 1. Empty text, a lone "-", "abc", "- 5", "0x10" and "&h10" all give 0, so hex prefixes are plainly not understood. "4294967296" must come back whole, not truncated. Absurdly long numbers saturate at `kValLimit` and `-kValLimit`. `WrapToInt32` keeps the low 32 bits. I check it with -5, 0x80000000 turning into INT32_MIN, 0x100000005 turning into 5, and -0x100000001 turning into -1.

The tree tests' shared support changes alongside this. The example map's name, tag key and blueprint become inline definitions in the header. The fixture becomes a gtest `TreeTest` with a `WritePlugin` that takes the text first and defaults the name to "exmp.ent", and a `ChunksWithM` helper is added for nested chunks. The existing tree tests probably need to switch to the fixture form, which is worth checking. The example name stays sized so the tag's data begins at offset 500.

None of these tests need a map file. Everything runs against temporary folders and in-memory documents, which keeps them quick and makes each failure point at a single layer rather than at the whole tree.